The skin generator can now draw its pictures with Chinese or Japanese words, but at the small text sizes the skins use, ideographs and kana lose strokes and become hard to read, while Latin text at the same size reads fine. Text containing CJK characters should come out slightly larger at small sizes, so translated skins stay legible. Measuring text and drawing it must still agree.

Right now MakeFont builds a plat::Font from the TextStyle alone: style.face, a negative style.height, and bold or normal weight. Both Canvas::MeasureText and Canvas::Text call it, so the size never depends on the string. Once labels can be zh-TW or ja, strings like "Best" run through Tr() at height 11, and CJK glyphs at that size drop strokes. I'll have MakeFont take the text as well and bump the height by one pixel when the string has CJK and style.height is under 12. For the check I'll look at UTF-8 lead bytes. Any byte at 0xE3 or above begins a sequence for U+3000 or higher, which takes in CJK punctuation, kana and ideographs. Doing it this way saves me from decoding code points. It can also catch other scripts above U+3000 (Hangul, say, or four-byte characters), and a one-pixel increase for those is fine. Continuation bytes are all below 0xC0, so they can't trigger it by mistake.

Every font call has to go through the same path so that measurement and drawing stay in agreement. Both call sites must pass the text, or layout will allocate a box one pixel too small. Since ASCII-only strings never match, English output should stay as it is. A test should pin down three things. An 11-pixel CJK string measures as though it were 12. A 12-pixel one keeps its height. Pure ASCII measures exactly the same as it did before.